When the daemon runs as a systemd user service, its standard-error lines land in the journal. There they carry the daemon's own time stamp on top of the journal's, and every line gets the journal's default priority, so `journalctl -p warning` cannot tell warnings and errors from chatter. Under the journal, console lines should begin with their syslog priority and drop the redundant stamp. The log file should keep its stamps unchanged. When standard error goes somewhere else, such as a file or a terminal, console output should stay exactly as it is today.

Today `write` builds one line with `formatLine`: the `stampNow()` stamp, a space, the label padded to `labelWidth`, a space, the escaped message and a newline. The same text goes to the file and, when `console_` is set, to standard error. Nothing in the logger knows whether standard error is the journal. So the journal stores our stamp as part of the message and files every line at its default priority. The journal does honour a leading "<N>" syslog prefix on stream lines, so all that is missing is writing one.

To detect the journal, I match JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it connected, and the variable is inherited, so its presence alone proves nothing: standard error could have been redirected to a file while the variable is still set. I fstat STDERR_FILENO and compare st_dev and st_ino against the parsed pair, parsing strictly. I use sscanf with a trailing %c that must not match, so "dev:ino" plus trailing junk, an extra ":1", a lone device or a leading colon all count as not the journal, and so does an empty value. I split the label-and-message part out into a `lineBody` so the file line stays stamp + body and the console line becomes priority + body. I add the priority as a column in `levelTable` so it stays beside the name and label. Verbose and debug both map to "<7>", info to "<6>", warning "<4>", error "<3>", critical "<2>". The constructor computes this once into a `journal_` member, and only when console output is on. That way each write does not repeat the getenv and fstat, and a logger without console output never checks. Public `standardErrorIsJournal`, `journalPriority` and `consolePrefix` let tests, and probably other callers, ask the same question. The header comment on DaemonLogger should describe the new behaviour.

Escaping still applies to the body, so a message with an embedded newline cannot forge a second journal line with its own priority. The console line shows "w\nforged" as literal backslash-n.

The test captures stderr and points JOURNAL_STREAM at stderr's own dev:ino, then at stdin's, via ScopedEnv. It creates the logger inside that scope, because the decision is made at construction. It logs one line per level, including a warning with a newline. In the journal case the console must be exactly the six "<N>LABEL message" lines with no stamp. In the other case the console must equal the file. Either way the file keeps its stamp, the escaped message and the label column. A second test feeds the malformed variants built around the exact value and expects no journal.